When the ini's database name ends in ".DB3", for example a copy from Windows, it should lead to the existing lowercase ".db3" file next to it, just as a name that is not a database file does. The early checks at start-up should also look at that ".db3" file, so the login finds the database and offers to make it the default instead of failing.

The test for the ".db3" twin covers only one case today: the ini names "firma.sql", a "firma.db3" exists, and login asks "Datenbank firma.db3 als Standard setzen? (Ja)". A name ending in uppercase ".DB3" is probably not mapped to its lowercase twin. On a case-sensitive file system that file does not exist, so the path the early checks compute, datenbankDatei(), and the result of datenbankVorhanden() probably point nowhere. The resolving code probably needs to treat ".DB3" like a non-database extension, and I still need to check that the early start checks use the same resolution as the login.

I turn the existing test into a data-driven one with two rows, "firma.sql" and "firma.DB3", and keep the rest the same for both. Before the login I call TAnmeldeUmgebung::bereiteVor(), then require that datenbankDatei() equals Pfad plus "firma.db3" and that datenbankVorhanden() holds. This pins the early checks and not only the dialog. The expected question and the Ja answer stay the same for both rows.